A few lines in the source are formatted differently from the rest of the codebase. Some one-line function bodies are crammed onto a single line, and some long statements run past the line-width limit. Reformat them to the project's usual style so the files read consistently and formatter checks pass. Behaviour must not change.

InterruptCause is written as a one-line function, `{ return Interrupts().cause; }`, while its neighbour InterruptMask uses a multi-line body. Inside Ciclo, the DXF solid path copies vertex coordinates into `corners` with a single-statement for loop that runs past the column limit. The same drift appears in other files: the GetDC and GetDCEx wrappers, the offset assembly in ReadEntry, and the pixel fill in the HeadlessWindow constructor. The settings are probably "no short functions on a single line" plus a column limit near 100. I apply those rules everywhere instead of hand-editing one file, so the whole tree matches the formatter's output.

This is whitespace only. The comma-joined assignments in the corners loop stay one statement under the `for`, so I add no braces. Tokens, order, and semantics stay identical, so no new test is needed. The existing tests should pass unchanged, and a formatter dry-run should report nothing.